The configdb headers all sit flat in one directory, which makes it hard to see which ones are lookups, statement helpers, general utilities, user-database code or working-copy code. Every includer should reach them through clearly grouped subdirectories, so the layout states what each header is for.

Right now this file includes file_utils.h, host_units.h, record_lookups.h, statement_reuse.h and value_list.h straight from the top of configdb. Those headers are moving into themed subfolders. file_utils and value_list go under utilities, host_units under userdb, record_lookups under lookups, and statement_reuse under statements. Once they move, the old paths stop resolving, so every includer has to be rewritten in the same step or the build breaks. sql_helpers.h and text_utils.h stay at the top level, so their includes don't change.

I could keep forwarding stubs at the old paths instead. That would leave two names for each header and hide the grouping, so I'll update each include directly. Many other sources pull in the same headers, and other headers such as esn, time_utils, row_values, physical_ios, user_repairs and host_records move as well, so a project-wide search for the old paths is still needed. The check is that a clean full build and the test suite pass with no stale path left.